When a configuration file is loaded into several chosen devices from the fleet window, the devices are written, but nothing records what changed on each one. An operator who later asks what happened to a device cannot see that a load took place or which parameter values it replaced. Each device that accepts the load should get one "load" entry in its history, listing every changed parameter with its old and new value. A device skipped because it did not match should get no entry.

The fleet load test already chooses three devices and loads a file into them. The one at 00:90:e8:70:00:03 does not match and is passed over, and the others end up with baud rate "38400  bps" and parameter 1.1.3 set to "two". What is missing is a durable record. The history reader can query by MAC and event kind, so I want the fleet load path to append a "load" event for each device it actually writes. The details should be JSON with a "changes" array of objects holding "parameter", "old" and "new". The old value has to be read before the write goes out, so the record shows what the load really replaced rather than what the file says.

I am extending the existing test instead of writing a new one, because it already sets up the mixed case of matching and non-matching devices. For each MAC I call readHistory on the test directory with a "load" filter. The two matching devices must each have exactly one event, and the skipped device must have none. That pins down the rule of no entry for a device that did not take the load.

For a matching device, the test expects "changes" to hold one entry, for "Baud Rate". The new value must be "38400  bps", and the old value must be non-empty and different from it. An empty old value would mean the read-back before the write was lost. The expected count of one suggests that only values that really differ are recorded. I still need to check why 1.1.3 would not also appear, and whether the file holds the same value the devices already had. The reader's filter argument and the event type need a look to confirm that the fields I rely on exist.